When a range or selection covers every cell of one or more whole table rows, its end stops at the last cell's end mark rather than at the end of the last row, as Word's does. So selecting every cell of a table does not equal the table's range. Ranges built from whole rows should end after the last row's end mark. Ranges covering only some columns should still end with their last cell.

For a Block target, TargetEnd gathers the cells in the rectangle through the grid's CellsIn. It returns the largest interval start among those cells, or the node's own interval start if there are none. That puts the end right after the last cell's end mark. Word's selection of a full-width block extends past the row end mark too. A block covering all cells of a table should then coincide with the table's range, but ours stops one mark short. The fix is to keep the per-cell maximum, then check whether the rectangle spans column 0 through ColumnCount() - 1. If it does, also take the interval start of grid.Row(t.rect.row2), guarded by row2 < RowCount(). I prefer this to special-casing "entire table", since it also covers a run of whole rows in the middle. Partial-column blocks stay unchanged.

Tests should check three things. A range over rows 2–3 of a 3×2 table has four cells and ends at the table's end. Selecting every cell gives the table's start and end. A single-column block ends at its last cell's end. The mouse-drag test in the document window test should also assert the selection's end.